Reading ahead on worker threads has several gaps. The byte budget only counts finished reads, so a large read under way can go well past it. If starting workers fails part-way, for example from lack of memory, the walk cannot quietly carry on by itself. A read done long before the walk reaches its directory is handed over however stale it is. Ending waits forever on a worker stuck on a drive that does not answer. After a stop, the walk's own reads can be cut short. The walk must stay correct and bounded in every one of these cases.

Today ReadAhead privately inherits the queue's slots and builds its queue with the worker count in the constructor. The queue starts each thread and keeps only the ones the system started. Stop raises the stop flag, frees queued jobs, wakes everyone and then joins every worker with no limit. Take reads a directory itself when no slot was claimed, and it passes the queue's stop signal to that read. So after Stop, the walk's own read sees a raised stop and may return early with a partial result. The budget comment admits that a read under way may take the total past the budget once. The existing test reflects this: it allows the peak to reach the budget plus (workers + 2) times the 16384 maximum read.

Several problems come from that layout. The budget never sees bytes while they grow. If the thread wrapper throws half-way through starting workers, the constructor fails instead of falling back. Nothing bounds how old a finished read can be. A worker blocked in a read keeps the join waiting, so the destructor hangs.

My plan is to move the reader, the measure and the held slots into a shared Core that the workers keep alive through a shared pointer. That way a worker left inside a read can outlive the walk, and the reader must hold only copies. Ending then waits EndWaitMilliseconds and detaches any worker still inside a read. I prefer this to simply joining with a timeout over the old layout, because a detached thread touching freed slots would be worse than a hang. Starting moves out of the constructor into Start(workers, keepAlive), which is noexcept. It reserves room first, so pushing a worker cannot throw, and on any exception it stops the workers it started. If no worker runs, ReadAhead drops the core and reads inline. Threaded() then reports whether the core exists. Reads ask ReadStop::Hold(bytes) before taking more memory. Hold is true with no queue behind it, so the walk's own reads use a stop nothing raises and are never cut short. FreshMilliseconds bounds the age of a read when its directory is taken; older ones are read again.

Edge cases matter here. A read larger than the whole budget must give up ahead and be read by the walk, and the walk must still get the full bytes. A start failure on the first worker, on a later one, or a throw mid-way must all give the same listing. After a stop, Take has to read whole. A worker that never returns must not keep the test process waiting, and it must still release what it shares once it finally ends.

The test file's fake reader changes to match. ReadFake takes the stop and a maxBytes. It grows its bytes 4096 at a time, calls Hold before each step, and stops growing when refused. Walk passes maxBytes through, defaulting to the old 16384.

The tests pin these behaviours down:
- With reads up to four budgets large, listings with one and four workers equal the inline listing. The peak stays within the inline peak plus one budget.
- Sim::FailThreadStart, at each of the first four starts, throwing or not, leaves the listing unchanged. Failing with a throw at the third start gives Threaded() false, and Take still works.
- With two workers having read "old" and "fresh", Take("fresh") gives the earlier value. After Sim::AdvanceTicks past the bound, Take("old") reads again.
- After Stop, a reader that reports a raised stop or a refused huge Hold yields false.
- A reader blocked on a gate lets the scope end within the 20 ms limit, long before a ten-second fallback opens it. After the gate opens, the shared gate's use count drops back to one.